The pdcc screen offers no way to cancel a goods-transport request. A request entered by mistake stays active and can still be reprinted. Operators need a function code that cancels a stored request. The screen's help text and wrong-function error should list that code.

Today the header's opening comment describes only II, VV and RP for the pdcc screen. kPdccBadFunction reads "*** FUNZIONE ERRATA (II/VV/RP) ***". An operator who types an unknown code sees only those three. I am adding AA to cancel a request. Transmit will route AA to a new Cancel handler, which looks up the case the same way View and Reprint do. It sets a cancelled flag, saves the store and answers with the booking code. The message text has to change with the dispatcher, or the error keeps hiding the new code. I am also updating the file comment so it matches.

Cancel needs two new messages, kAlreadyCancelled and a Cancelled(code) builder. Reprint needs kCancelledNoReprint so it refuses to reprint a cancelled case. I still need to check where those live, probably in a separate msg namespace, so they don't clash with these pdcc constants. A second AA on the same case should answer "already cancelled" rather than saving again. Tests should cover four things: the new error text, cancel followed by reprint being refused, a repeated cancel, and an unknown function code showing II/AA/VV/RP.